The program has no way to ask the user a question with custom-labelled choices. The only option is a plain message with an OK button, so nothing can ask, for example, whether unsaved changes should be saved before a file is closed or replaced. Such questions are needed. They must use our own button texts with access keys, have a default choice and a choice for Escape or closing the box, and be answerable by the test dialog answerer like every other box.

The message-box header today offers only showMessage. It builds a MessageRequest, passes it to the installed DialogAnswerer when there is one, and otherwise shows a QMessageBox with a single Ok button. The File-menu commands are about to ask before setting unsaved changes aside, and Qt's standard Yes/No/Cancel buttons come with Qt's own texts rather than our translated "&" captions. So I'm adding askQuestion next to showMessage. It takes a list of button texts, a default index and an escape index, and returns the index chosen. The header now needs QStringList.

For testing, I'm adding a QuestionRequest and a virtual answerQuestion on DialogAnswerer. It is not pure, and by default it returns escapeButton, so existing test answerers keep compiling and behave as if the user pressed Escape. In the real box I add each caption as an ActionRole button. Out-of-range default or escape indices map to null instead of being indexed. If clickedButton isn't one of ours, for example when the box is closed, I return escapeButton. Tests should pin that an installed answerer receives the request and that its returned index comes back unchanged.